Several end-to-end test fixtures each carry their own copy of the same two helpers. One gathers every note that `pagehost notes --json` lists across all pages. The other exports a document to PDF and reads the first page's text through the Python script. The copies are drifting, and if the command fails they go on to parse its output anyway. The test suites should share one dependable version.

Right now this fixture's Notes runs `pagehost notes doc --json`, expects status 0, and flattens each page's "notes" into one JSON array. Its ProofText runs export-pdf into dir / name, runs tests/e2e/pdf_text.py on the result, and parses element 0 of the JSON output. At least two other fixtures repeat this almost line for line. One of them formats the notes as "kind: content" strings instead of returning JSON. A failed EXPECT_EQ does not stop the test, so when pagehost or the script fails, each copy still calls nlohmann::json::parse on empty or error output. That throws and hides the real failure message.

I will put both helpers in the ReviewedProof support module next to Make, since some of these fixtures already build their documents through it. I will declare them in its header, which then needs to include nlohmann/json. Each helper bails out on a nonzero status: AllNotes returns an empty array and ProofText returns an empty string. The fixtures keep their local Notes, Kinds and ProofText wrappers and delegate to the shared helpers, so the tests that call them stay the same. ProofText takes the PDF path as a parameter, so each fixture keeps its own naming scheme. The existing tests exercise the normal path. A failing command should now show the recorded expectation rather than a parse exception.